The include paths and the unit set-up and tear-down names are inconsistent across the project. Headers are pulled in by bare name, and the entry points are spelled avlibInitialization and AVPlayerFinalization. These are easy to confuse with AVLibInitialize and AVLibFinalize. Unit start-up and shut-down should be named uniformly, and headers should be included by their directory-qualified path, so every program, test and tool reads the same way.

This probe tool's main includes "avlib.h" by bare name. It then calls MainThreadInitialize, avlibInitialization and AVLibInitialize, runs Probe, removes its logger and calls avlibFinalization. The unit hooks share their wording with AVLibInitialize and AVLibFinalize, which is confusing. The unit start-up only masks floating-point exceptions and creates the logger map. The one-time FFmpeg set-up is separate, and the shut-down calls AVLibFinalize itself.

I am renaming the hooks to AVLibUnitStartUp and AVLibUnitShutDown, and likewise VideoMaterials and AVPlayer, across every caller at once. A forgotten call site would fail to compile, so nothing stale can survive quietly. The include also becomes "media/avlib.h", which probably needs the include root set in the build. The call order stays the same. The existing LogBridge test already exercises shut-down followed by start-up again; it only needs the new names, and it should still pass unchanged.